The numeric property panels (brightness, contrast, saturation and the others) now get real layouts, and they need to show any value a host sends. Today the edit text is built by casting a float to int or by printf. A huge value or a NaN has no defined result. The panel should show a well-defined text in every case and leave range handling to its own check.

Right now writeEdit fills a 64-byte buffer with snprintf. In integer mode it first does static_cast<int>(value), which is undefined when the float is NaN or outside int's range. Otherwise it uses "%.2f". showSaturation does something worse: it casts the preview float to int itself and sends it through writeNumber. A host can pass any float through these view routes, so the text the panel shows can be garbage. I'd rather the edit always show a defined string. The panel's range check, which probably reverts out-of-range values using the new per-pair revert state, can then handle the value.

I'll make both paths use one formatter, formatValue(value, integer), from number_text.h. writeEdit then only forwards its data() to setDlgItemText. showSaturation calls writeEdit in integer mode instead of writeNumber, so it gets the same treatment. Tests for the formatter should cover NaN, infinities, values above INT_MAX and below INT_MIN, and ordinary values in both modes. The ordinary values should keep the current "%d" and "%.2f" look. I still need to check whether writeNumber's other callers take host floats.